Critical x values and the outlier limit still reach the regression analyses as raw dialog text. Each analysis then parses that text itself and raises its own "not a number" error. The analyses should receive numbers that have already been checked. That keeps input parsing out of the statistics and makes the options easy to set from tests.

Right now RegressionOptions carries criticalX1, criticalX2 and outlierLimit as strings. CriticalValue takes a caption plus the text. Empty text means not given. Non-numeric text throws RegressionErrorCause built from BoxNotNumberLine with that caption. Otherwise it reads the text with CDbl, or CSng in single precision. So every caller, this Passing–Bablok run among them, has to pass kCriticalX1Caption or kCriticalX2Caption just so a parse error can name the box. I want validation done once, where the dialog's check reads the boxes. The options would then hold std::optional<double> for the critical values and a float for the outlier limit.

CriticalValue then takes the optional value. nullopt keeps the fallback. The range checks stay as they are: AsShown bounds in double, float-cast bounds in single. The captions and the parse error leave this path, so the dialog side probably has to report non-numbers itself, and that needs a look. Here I just drop the caption arguments. Tests should now set plain numbers, pin inclusive bounds and out-of-range fallbacks, and drop the whitespace and "1e1" text cases.